The encoder's forward path converts each 8x8 block from RGB to Y/Cr/Cb one pixel at a time and quantises one value at a time, even on AVX2 machines. We want a faster forward colour conversion and quantisation. Output must stay bit-identical to today's per-pixel conversion and division, including at the edges of the picture.

Today quantise_block walks the 8x8 block itself. It clamps each row and column to the picture's last row and column, calls rgb_to_ycc per pixel and scatters the result into y, cr and cb. I want to pull that loop into its own function in the colour header, rgb_to_ycc_block, so it can have a lane body for AVX2. The existing loop stays as rgb_to_ycc_block_scalar, which runs on other processors and at the picture edges, where the clamping makes lanes awkward. The rule is the same as in the rest of the codec: one function dispatches, and the scalar twin is declared so the two can be held against each other.

The risk is exactness. rgb_to_ycc computes in double, rounds each channel to single precision, subtracts 128 and truncates. The lane version has to match that for every colour, so one test should sweep all 2^24 colours through a 4096 x 4096 picture. Quantisation gets its own float-lane path in block_path.cpp for steps below 2^24. A second test should compare the lane and scalar forward paths on edge blocks, noise, checkers and stripes, at steps on both sides of that 2^24 limit.